Generating cSYM text for very large binaries or dSYMs holds each owner's whole text in one string before handing it to the caller. When there are millions of line-table ranges, that string can get huge and memory use spikes. Callers that only stream the text to a file or socket should be able to receive it in pieces as it is produced. The bytes must be exactly the same as the whole text, and the caller must be able to stop early and abandon one owner's text. Failure outcomes should still reach the caller the same way.

Today `FormatOwner` walks an owner twice. The first walk gathers names, files and counts. The second appends every range line into one `out` string, reserved to roughly `rangeCount * kRangeLineEstimate`, and passes the finished string to the `FormattedDataBlock` with `OwnerError`. That reservation is the memory cost: the whole text exists at once. I want a sink-based path. The caller opens a sink once the owner's source type and error are known, and then receives writes. A write that returns false ends the text, and `close()` follows only when the text was written whole.

In the header I declare an abstract `TextSink` with `write(std::string_view)` and `close()`. I add an `OpenTextSinkBlock` that is given type, uuid, architecture and error and returns a `unique_ptr` to a sink, or none to skip the text. A static `writeFormattedDataVersion` takes that block. I keep the existing enumerate API rather than replacing it; probably `FormatOwner` can then wrap a string-appending sink around the new writer so both paths give identical bytes. Failure paths, such as an unresolved component or no executable, still go through the enumerate route because their texts are small. The `enumerateSymbolsFromFile` comment should also say that error covers an unusable component; that behaviour still needs a check in the implementation.

In the writer, the head and symbol lines go out first. Range lines are flushed once the buffer reaches a fixed size, and once a write is refused the writer stops appending. A null sink means nothing is written. A test should check three things. First, the pieces concatenate to exactly the enumerated text for each owner, and a large owner arrives in several pieces. Second, refusing at the third piece leaves exactly three writes and no close. Third, the sink is opened once per owner with no error on a good dSYM.